The library's event handler types are plain std::function aliases spread across many headers. The measure-item event of the combo/list header should use the same common event type that the other handlers across the library are moving to. That keeps handler assignment, clearing and invocation consistent everywhere.

Right now TMeasureItemEvent is a bare std::function taking the sender, the item index and a height by reference that the handler may change. The other event aliases across the library (TNotifyEvent, the key, mouse, float, date and colour-set events) are being moved onto one shared TOrvEvent template from orvkit/core/OrvkitEvent.h. So this header needs that include and the measure alias switched over with the same signature. TDrawItemEvent, next to it, stays a std::function in this step. Whether it should follow is a question to look at separately.

Changing the alias type means I have to check every place that stores, tests or calls an OnMeasureItem handler. Code that compares it to nullptr, assigns a lambda or calls it directly only keeps compiling if TOrvEvent offers a similar interface. I infer it does, but I still need to confirm that.

A test should assign a handler that changes the height by reference and check that the new height reaches the owner-draw-variable list. It should also check that an empty handler leaves the default height alone.